The corrector panel sources don't follow the project's formatter output. Trailing comments on neighbouring member declarations don't line up, and several statements run past the column limit. The files should match what the formatter produces, so that reformatting leaves them untouched and diffs show only real changes.

In the CorrectorPanel class, the trailing comments on a block of members sit at uneven columns. The comments on frameSegments_ and charBoxes_ start earlier than those on views_ and chars_, so the group looks ragged. The formatter aligns consecutive trailing comments, so I pad those two comments to the same column as their neighbours. Nothing changes except whitespace: the same members, the same types, the same comment text.

The same pass reaches other files that probably hold the same drift. The constants header has misaligned comments and over-long array initialisers. The panel's build and draw code has long sunkenBox calls and a loop with its body on one line. The test file has a one-line inPanel and a long find_if. None of this changes behaviour, so no new test is needed. The existing corrector panel tests should still pass, and rerunning the formatter should produce no further changes.